The thread-stress test, which runs independent sparse LDL and dynamically regularized solvers on several threads, is wordier than it needs to be, and we are tightening the test suite as a whole. Each round copies its solution into a fresh plain vector before appending the ranks and shifts. Wrong results and exceptions are counted separately. The check for torn console lines takes several named booleans to say one thing. I want the test shorter and easier to read. It must check exactly what it checks now: results match a sequential run, and every console line arrives whole.

Right now `runOnce` builds a sparse KKT system and a dense quasi-definite one from a seed. It solves both and returns a `std::vector<double>`. To fill it, it copies the sparse solution `x`, then appends `y`, the sparse rank and negative count, the dense `params.rank`, and `params.regIndices`. The copy is pointless. `x` is a local that nobody reads afterwards, so I can append everything onto `x` and return it. That makes the return type `AlignedVector`, which is presumably the type `x` already has. Moving it out costs nothing, and the function gets one line shorter. The comment above the function can say the same thing in two lines instead of three.

This only works if `AlignedVector` supports `insert` with iterator ranges and with an initializer list of doubles. That holds if it is a `std::vector` with an aligned allocator, which I believe it is, but I will confirm before relying on it. The insert from `params.regIndices` converts its elements to double. That conversion already happened when they went into the `std::vector<double>`, so nothing changes there. The test body follows the new return type: `expected` becomes a `std::vector<AlignedVector>`. The comparison `runOnce(100 + t) != expected[t]` still compares element by element, because `std::vector`'s `operator!=` ignores the allocator type as long as both sides use the same one.

The two atomics `mismatches` and `failures` feed two `EXPECT_EQ(..., 0)` checks. A thread increments `failures` when it catches an exception, and `mismatches` when a round's result differs. Either one is a failure of the same test, and knowing which kind occurred adds little. The `SCOPED_TRACE(threads)` still says which thread count went wrong. I will fold them into one `failures` counter, with a short comment saying it counts both wrong results and exceptions, and keep a single expectation. The atomic type and the join loop stay as they are.

The torn-line loop defines `printfLine` and `streamLine`, each repeating `starts_with("thread ")`, then adds the negation of their disjunction. I will factor the common prefix out. A line is torn if it does not start with "thread ", or if it neither ends with " printf line" nor both has size 20 and ends with " stream line". By De Morgan this flags exactly the same lines. The size-20 guard still applies only to stream lines, which matters because the printf line carries a variable round number and the stream line has a fixed length. The loop body becomes a single statement, so the braces go.

I am careful not to loosen anything. The expected count `2 * 6 * rounds` and `EXPECT_EQ(torn, 0)` stay. The seeds `100 + t` and the thread counts 2 and 4 stay. So does the rule that the sequential baseline is computed before the threads start. Under the tsan preset the data flow is unchanged: each thread still owns its matrices and result vectors, and only reads its slot of `expected`.

The file's header comment gets trimmed in the same spirit. No test needs adding. The test itself pins the behaviour, and I will confirm that it still builds and passes in the normal and tsan configurations.